Calls to ReadWholeFile and MappedFile::Open pass a bare true or false, as in MappedFile::Open(path, false). A reader cannot tell from the call whether that means following links or mapping bytes. The calls should state their intent in words, on both Windows and POSIX.

Today ReadWholeFile takes a bool followLink, and it defaults to false. In the Windows build, when that bool is false it adds FILE_FLAG_OPEN_REPARSE_POINT. In the POSIX build it adds O_NOFOLLOW. MappedFile::Open takes a bool mapBytes, and it defaults to true. False means the file is only looked at, for size and time. The bools are easy to swap or misread, and the scanner's call with false says nothing. I am replacing each bool with a scoped enum declared in the header. Links has kRefused and kFollowed. MappedFile::Use has kMapBytes and kLookOnly. The defaults stay the same as before: kRefused and kMapBytes.

Inside each function I turn the enum straight back into the local bool, so the CreateFileW flags, the open flags and the Map(path, mapBytes) call stay untouched in both platform files. The two header comments need rewording. Because these are enum classes, a leftover bool argument no longer compiles, so the build itself should point at every caller. The scanner's Open call becomes Use::kLookOnly. Other callers that pass true to ReadWholeFile probably exist and need a look. A test should pin down the mapping in both directions. With kLookOnly, data() is null and size is still reported. With kFollowed a link is read, and by default it is refused.